Opening the CM11A link through a TCP serial server stalls the whole program. Today the open waits, pumping events, until the server answers or every retry fails. That is about twelve seconds when the server is down. Meanwhile the start-up has to hold back X10 requests and drop any beyond a bound. The open should return at once and connect in the background. Commands kept while the link was down should go out once it is up, and nested tests should start nothing.

Two further problems need fixing. A connection that worked even briefly should start the reconnect pace again from its shortest. A peer that floods input faster than the interface could ever send should not swamp the engine; the excess should be dropped and reported once per episode.

At present `OpenPort` on a TCP target parses the port, starts the connect, arms the connect timer, and then loops on `WaitForEvents(250)` until the timer's last tick, the socket connecting, or a deadline of `kConnectIntervalMs * (kMaxConnectTicks + 1)`. Handlers run inside that loop, and they can call `PortOpen` or `WriteToCM11A` again. The code protects against that with an `opening_` flag so a nested test starts nothing. When the loop fails, it reports "Unable to connect to CM11A via TCP …" once per port and starts the background reconnect. The existing test pins the cost: six connects and a clock at 12000 ms before `PortOpen` returns.

The root of the trouble is the nested event loop itself. It forces re-entrancy guards in the link. It forces a nested-drain path in the form's message handling. It forces a held-request queue with a limit for X10 requests that arrive during start-up. I could keep the wait and shorten it, but that still leaves every caller exposed to re-entrancy. Instead I make the open non-blocking. `OpenPort` records the port, starts the connect, arms the timer, marks the result as pending, and returns false. `Winsock1_Connect` then learns that the socket is up. The connect timer's last tick learns that it could not be made, and it issues the report and schedules the reconnect that the loop used to do inline. Because of that, `opening_` and the loop go away. The status text moves into a small `ShowStatus` helper. It is shown right away only when the outcome is already known, and otherwise when the background connect finishes. Callers that need to know when the link comes up get a sink that fires when the link opens. The form can flush kept commands from it instead of holding requests across a blocking start-up.

Edge cases deserve care. While a connect is under way, `Connecting()` is true. A second `PortOpen` on the same port must start no new connect and return false. A `WriteToCM11A` in that window still reports "Unable to Send to CM11A, Port not open" once. Once connected, `PortOpen` returns true and starts nothing more. The failure report should still come exactly once across the initial attempts and the later background reconnect.

I also want the reconnect pace reset. Today a link that keeps being refused backs off, and that growth should not survive a connection that actually worked, even briefly. After a successful connect, the next drop should retry after `kReconnectMinMs`, not after a minute.

The input side has its own problem. A misbehaving peer can deliver far more bytes than the CM11A could produce at its 480 bytes a second. I cap what is passed to the engine per budget window and drop the rest where it enters. A real burst must still pass whole. The report is issued once per episode, and a new episode starts after `kInputEpisodeMs` without overflow.

Tests should pin each of these behaviours. The open returns with the clock still at 0 and `Connecting()` true. Advancing 12000 ms then gives six connects and one failure report. Tests made during the connect return false and add no connects, and the opened sink fires exactly once when the accept lands. The pace resets after a brief success. The flood check delivers 300 bytes and sees them all pass. It then delivers 10 kB every 10 ms for 3 s and expects between 29 and 31 budgets taken. It expects one report, and a second report only after the episode time has elapsed. Other tests need updating too. Tests that relied on the blocking open or on a held request queue must now wait for the link, and the configuration test should expect only a changed ComPort after start to reach the link.